While the app is still doing its first scan of the transcripts, the range tab shows the "No requests in this period" card. The sources tab shows empty cards in the same window. Both read as false facts about the user's usage. Until the store has published anything, these tabs should show the store's current loading message. The range tab should also say its selection is being computed until a report for it exists. The period selector should still name the range.

Right now RangeTab::rebuildCards decides from the model alone. When report.total.requests is zero, hasRequests is false, so an unpublished default Report and a truly empty period look the same, and the empty card with "No request was found in the transcripts between …" appears during the first scan. The model needs to know whether there is anything real to show. I'll feed RangeTabInputs an optional loading text, built from the store's LoadState and lastRefresh through the shared loadingText helper. When the store has published but rangeReportRange() is still empty, the text becomes "computing the selected range". buildRangeTab copies it into m.loading and returns early, so the title, dayCount and clockLine are still filled. The empty-card fields stay unset. The card then draws a section with the title and that text alone. I prefer this to hiding cards while rangeIsComputing, because computing also stays true during later recomputes, and then the old figures should stay on screen.

The loading message moves on by itself: the scan phase changes with no range report being published. So the tab also has to redraw on stateChanged, but only while lastRefresh is unset, to avoid needless rebuilds later. SourcesTab gets the same guard and the same treatment for its three cards. Tests should pin the three cases of rangeLoadingText. They should also check that a model with loading set has an empty emptyText but still has its dayCount.